The day dialog (TFDlgJour) builds its own "Annuler" and "Valider" buttons and their row by hand. It sets the object names, turns off auto-default, and puts a stretch before the two buttons. Other dialogs in the application very likely repeat the same few lines. The bottom row of a dialog should come from one shared place, so that every dialog gets the same wording, object names and behaviour, and a fix made there applies everywhere. What the user sees must not change, and the dialog's names and signal connections must keep working.

Right now the TFDlgJour constructor creates m_btnAnnuler and m_btnValider as QPushButtons. It gives them the object names "btnAnnuler" and "btnValider" and calls setAutoDefault(false) on each. It then builds a local QHBoxLayout called buttons: a stretch of 1, then Annuler, then Valider. That layout is added to the vertical layout after the stretch. None of this is specific to this dialog. It is the standard cancel/validate row, and the same code probably sits in other dialogs, where it can drift apart over time.

I'll use a shared helper from app/dialog_buttons.h. MakeCancelValidateButtons returns a CancelValidateButtons value that holds the two buttons (annuler, valider) and the ready-made row. The dialog keeps m_btnAnnuler and m_btnValider as members, because the connect calls to reject and the validate handler use them and tests probably find the buttons by object name. So I only assign the members from the returned struct and add buttons.row to the main layout. The local variable buttons used to be the layout, and it now holds the struct, so the old layout-building lines have to go rather than sit next to it. Ownership is not an issue: the widgets are reparented once the row goes into a layout on this.

Edge cases: the helper must set exactly the same object names, turn off auto-default, and keep the stretch-then-Annuler-then-Valider order. Otherwise Enter could trigger a button and lookups by name would break. Other dialogs should move to the helper too, but that needs a separate look. A test should check that the dialog still has btnAnnuler and btnValider, that neither is autoDefault, that Valider comes to the right of Annuler, and that clicking Annuler rejects the dialog.